The Unifirma XML reader copies an invoice's issue date exactly as the file writes it, e.g. "5.3.2024". Downstream output expects the normalized year-month-day form ("20240305"), so these dates come out inconsistent with documents from other readers. Dates from this format should be normalized the same way.

The reader test row for invoice "2" now expects dataWystawienia to be "5.3.2024", the raw text from the file. That means the reader stores the date untouched, even though other readers produce eight-digit dates. The JPK reader is moving its date and amount parsing onto the shared PolaDokumentu helper. That helper gathers problems and reports them per document number through zglosBledy. The Unifirma reader should probably go through the same path rather than get its own ad hoc converter, so that dates are handled the same way in every reader and bad values get reported. One thing still needs a look: which UkosnikDniaPierwszego setting fits this format. JPK uses niejednoznaczny for slashed dates.

The expectation in the test changes to "20240305". That pins down day-first dotted dates with a one-digit day and month, padded to a full year-month-day string. The other expected fields in this row (klucz, symbol, NIP, formaPlatnosci "P", ulica "UL. POLNA 3", empty kodPocztowy) stay as they are, so the change affects only the date.